The installer runs as root, but a plug-in folder can belong to an ordinary user. Today every step of an install or uninstall is done by path: folders, the staging folder and the previous item have fixed, predictable names, links along the way are followed, and the old and new items are swapped in two separate moves. Whoever owns the folder can change what those paths point to between steps, so root's writes and deletes can reach files outside the folder. A power cut can also leave nothing installed, or names not yet on disk.

Installs and uninstalls should only ever touch the item inside its plug-in folder, even while that folder's owner is changing it. A power cut should leave either the whole earlier item or the whole new one. Files should get 0644, folders 0755 whatever the umask, and each file should carry its archive entry's time.

Right now everything goes through juce::File paths. makeFolder walks up and creates parents by name. checkedEntryPath rebuilds a slash-joined string that extract hands to getChildFile. copyEntry opens a FileOutputStream on that path. The staging folder is always "." + itemName + ".staging" and the earlier item is parked at ".previous". swapIntoPlace moves the current item aside and the staged one in with two moveFileTo calls, and it deletes a dangling link at the target first. Each of these steps resolves the path again and follows any link it meets. The isAChildOf check only looks at strings, so it says nothing about what is on disk by the time the write happens. Each file is flushed when it is written, but no folder is, and file times and modes are left to the defaults and the umask.

The root cause is that the code keeps re-resolving paths inside a folder that someone else controls. More string checks would not close that gap. I want every step below the plug-in folder to work from open folder handles. I open the plug-in folder without following a link, make a staging child whose name carries 16 random hex digits and that did not exist before, and create each subfolder and file relative to its parent handle. So checkedEntryParts should return the parts themselves rather than a joined path, and folderFor opens or creates each part with openChild(…, true). ExtractedFile takes the data, and its finish applies the entry's fileTime. This is also where fixed modes can be set whatever the umask. I still need to check that FolderHandle gives me all of this, including the open-time modes.

For the swap, a one-step exchange is the only way to get "all old or all new" after a power cut. swapIntoPlace tries Move::exchange first. If nothing carries the item's name, it retries with noReplace, so whatever shows up there in the meantime is never overwritten. If the file system cannot exchange, swapInTwoSteps parks the earlier item inside the staging folder as earlierItemName. It syncs both folders before the new item takes the name, and if that last move fails it moves the earlier item back. Whatever ends up in staging, whether the traded-away item, a stray file or a link, is removed along with the staging folder. So the separate delete of a dangling link is no longer needed.

Clean-up has to stop guessing by name alone. removeLeftovers only treats a child as staging when it matches the random-name pattern and is a private (0700) folder of this program's user. That way an installed item renamed to look like staging, or a user's own folder, is left alone. If the item is missing and staging still holds the earlier item, the earlier item goes back with noReplace. install() keeps the staging folder when the earlier item could not be returned, so the next clean-up can finish the job. uninstall() treats a missing plug-in folder as success, probably through errno being ENOENT after the open fails, and refuses a folder behind a link.

Other edge cases: an entry name ending in a slash or backslash only makes folders. A file at the top level is created directly in the staging folder. Names made only of dots stay refused even when every path would still land inside the item. Success needs the files flushed, the new item's folders synced before the swap, and the plug-in folder synced after it. The header comment, leftovers() and stagingPrefix() take the place of stagingFolder() and previousItem(), so any tests that used those names need updating.

Tests should check that every installed file's modification and access times equal its entry's time. They should check that dot-only parts fail and leave the scratch snapshot unchanged, and that folders come out 0755 and files 0644 under umask 0000 and 0077, with missing parent folders made on the way. Separately, a root-run test should have a second user race the installer in a folder that user owns, and confirm that root-owned files outside it keep their content, owner and mode.